The feed-authentication document tests carry more machinery than they need. The helper that saves a document and reads back its dictionary returns an optional and threads an error object through the save and the property-list read. Every caller then has to assert that the optional is present before comparing. The result is noisy, repetitive tests where the actual expectation is buried. I want these tests to read as a single expectation each. A file that cannot be saved or read back should still fail clearly, and the tests should keep checking exactly what they check today.

Right now `savedDictionary` builds a `platform::Error`, passes it to `saveToPath` under an `EXPECT_TRUE`, then reads the file with `platform::PropertyList::read` using the same error. It returns `std::nullopt` when the read fails and `plist->toMap()` otherwise. Nothing ever looks at the error object afterwards, so it only adds ceremony. Both callers, `TheFileKeepsTheSettingsNeverTheSecret` and `AFileWithoutTheKeysIsSavedAsBefore`, store the optional in a local, `ASSERT_TRUE` it, and dereference it.

I plan to have the helper return a plain `QVariantMap`. It will save without the error argument and collapse the read with `value_or(QVariant()).toMap()`, so an unreadable file yields an empty map. I'll add a short doc comment saying so. The save check stays an `EXPECT_TRUE` inside the helper, which means a failed save is still reported. I could instead keep the optional and have the helper assert internally. But `ASSERT_*` can't be used in a function that returns a value, and an empty map already fails the callers' comparisons. Because of that, I don't need a separate presence check.

On the edge cases: with an unreadable file, the scheme test compares an empty string against `FeedAuthentication::schemeName(scheme)`, and that fails as long as the scheme name is never empty, which I should confirm. The resave test compares the JSON of an empty map against the expected dictionary, and that fails unless the expected file is itself empty, which it isn't. One thing is lost: the test no longer stops immediately on a bad read. Later expectations such as the "never-in-the-file" check and `waitForRefreshes` will still run. That is acceptable.

The callers can now inline the helper call straight into `EXPECT_EQ`. I'm making the same kind of simplification in the other test files. The unnamed-controls check becomes an `EXPECT_EQ` against an empty `QStringList`. The sanitizer refresh test drops its redundant `SUCCEED()` and gets a comment. An unused window-controller include goes away. Behaviour under test doesn't change. What must stay pinned is that the saved file keeps the scheme name but never the secret, and that a file without the keys re-saves to an identical dictionary.